A typed test amount is checked only against the volume's free space, so it can leave no room for the canary file that has to stay beside the test files for the whole run. The start check should refuse such amounts and report the free space beside the canary. The canary should also be renewed during the run, with a renewal failure ending the job with a proper file error.

Today CheckStart compares the typed amount only with GetFreeMB, and when it refuses, it reports that same figure. The canary takes Canary::kBytes of its own, so an amount that fits the free space can still crowd it out partway through. I am adding GetFreeMBBesideCanary, which asks m_files.GetFreeMB with the canary's size. CheckStart then refuses any amount above either figure and reports the one beside the canary. I am also removing the empty anonymous namespace, since it holds only a comment.

For renewing the canary during the run I am adding RenewRunCanary. It calls canary.Renew with out-parameters for the verdict, whether the cache was ruled out, whether the failure came while writing, and the error. If Renew fails, it fails the job through FailJobWithSystemError, with kFileWriteFailed or kFileReadFailed chosen by that write flag, and the canary's path. If the cache could not be ruled out, it calls NoteCacheNotRuledOut. It returns true only when the verdict is kKept. Renew needs OpenForUpdate in every Folder implementation. WriteTestFiles gains a betweenFiles callback so the caller can renew the canary between files. Tests should cover a refusal near the limit and both kinds of Renew failure.